The test host window can only count children of its own window, so a test cannot tell whether a plug-in created stray top-level windows on the X server or what those windows contain. Tests need to list every top-level window and count the children of any window. The host's XEMBED notification should also match what the real host sends, so tests exercise the real behaviour.

Right now ChildCount only asks ChildrenOf about our own window, and nothing exposes the root window's children. To check that a plug-in didn't map a stray top-level window instead of embedding into ours, I need the list of top-level windows and a child count for an arbitrary window. I'll have ChildCount delegate to a new ChildCountOf(target). TopLevelWindows will query ChildrenOf on DefaultRootWindow(display) and convert the Window vector to unsigned long, so the header keeps its Xlib-free types. A window can vanish between listing and counting, so how ChildrenOf behaves for a dead target still needs checking before tests lean on that.

EmbedNotify currently builds its own _XEMBED ClientMessage, with data.l[1] = 0 and our window in data.l[3], and sends it. That duplicates logic the real host has in x11_host_window.h, and the two copies could drift. I'll call orvane::host::SendEmbeddedNotify(display, child, window) and then XSync, so the message has reached the server before the test inspects anything. I still need to confirm that helper's argument order and whether it flushes on its own. A test should pin down two things. After embedding, the plug-in's window is a child of ours, and no new top-level window shows up compared with a snapshot taken before.